Two things are missing from the main window. For a multi-zone destination system, the destination zone is always the one the point falls in. I cannot ask for a neighbouring zone, which I need when working across a zone boundary. I want to type a zone there and have it kept across conversions until I empty the field. A zone the system does not have should be refused with a clear message, with focus on that field. I also cannot copy a converted point and its results into a spreadsheet. I want a Copier button, and Ctrl+C anywhere in the window, to put a line of titles and a line of values, tab-separated, on the clipboard. Ctrl+C in a field with selected text should still copy only that text.

Today `Button2Click` collects the source fields into the input and calls `Convertir`. It then writes every optional result back into its line edit, including `resultat.FuseauDest` into `EditFuseauDest`. That field is purely an echo of the zone the conversion picked. Underneath, `DepuisWGS84` and `SansDecalage` let a multi-zone system choose its own zone through `GeoVersCarto`. There is no way to pass a zone in. So an imposed zone needs a path down to the core: a `zoneImposee` argument that, when non-zero, calls `GeoVersCartoDansZone` with that zone. On the window side, `saisie.FuseauDestination` carries the typed text, and parsing and range checking stay with `Convertir`.

The tricky part is telling a typed zone from the one the last conversion wrote back. Both sit in the same field. If I read the text blindly, the first result would lock every later point to that zone. `QLineEdit::isModified()` fits this: `setText` clears it and user editing sets it. So the zone is imposed only when the field is enabled, modified, and not blank after trimming. When it is imposed, I must not overwrite the field with the result, or `isModified` would drop and the choice would vanish on the next conversion. I pass `std::nullopt` for that output instead. Emptying the field falls back to the point's zone, and the field then shows it again.

On error, `Convertir` probably needs to flag `FocusFuseauDestination`, like the existing `FocusFuseauSource`, so the catch block can put focus on `EditFuseauDest` before rethrowing. A tooltip on the field explains the typing rule, since nothing else says the field accepts input.

For copying, I build the text at conversion time into a `copie_` member rather than reading the widgets when Copier is pressed. The user may edit the inputs after converting, and the copy should describe the point that was actually converted. Titles come from the existing labels with the `&` mnemonic markers stripped. Three are written out (Départ, Arrivée, Fuseau) because they have no label. A system's zone value is the field's text when the field is enabled. Otherwise it is "Paris" when the Paris checkbox is enabled and checked, else empty. `VideSorties` clears `copie_` so stale results are never copied. `Copie` throws `ErreurConversion` with "Rien à copier : convertissez d'abord un point" when there is nothing to copy, and `Commande` shows it like any other error.

Ctrl+C needs care. A `QShortcut` on the dialog covers most widgets. A focused `QLineEdit` claims Copy through `ShortcutOverride`, though, so the shortcut would never fire from a field. I install `TForm1` as an event filter on every line edit. When the key matches Copy and the field has no selection, I accept the override so Qt delivers a `KeyPress`, and on that press I run `Copie`. With a selection, the filter leaves the event alone, so selected text is copied as usual. The header needs `ButtonCopier`, the `eventFilter` override, `Copie` and `copie_`. The button goes between Convertir and Convertir un fichier.

The test should pin down the following:
- Copier before any conversion gives the "Rien à copier" message.
- A typed -18 survives a conversion, and its easting lies far east of the zone -19 value.
- Ctrl+C from a field without a selection produces the exact tab-separated two lines.
- 61 in TM 3 is refused with the system's zone range, with focus on the destination zone field and no easting shown.
- Emptying the field brings back -19.
- Converting back from zone -18 works without messages.